After installing the plug-in, a fresh instance should show its preset, "Init", as a clean unmodified preset. Today it can look as if the user already changed something. Stepping through the factory presets with the next button should also load each one and show it unmarked. That should hold for both the current factory set and the full set, which an editor copies when only the full set is installed. This matters because an unearned "modified" mark on first launch or on a stock preset makes the factory content look broken. It also makes the mark meaningless as a signal that the user edited a sound.

The only coverage of factory sets here checks that the installer puts the sets and the manual where the editor reads them, and that Init.qlpt exists in the presets folder. Nothing checks what a person actually sees in the preset menu afterwards. A preset whose stored values don't match what the processor holds after loading would be marked modified, and no test would notice. The preset data is probably the cause, with a preset's values differing from the processor's defaults. So the generator is moving to record only the settings each preset sets on purpose, with Init setting nothing. That change alone is not enough: I want a test that pins the visible outcome.

I'll test through a real processor and editor rather than comparing preset values against defaults in isolation. The mark comes from the menu's own comparison, and only going through it proves the display path. For each of the current and full sets, I redirect the maker roots to a UniqueTempFolder with MakerFolders::overrideRootsForTesting. A small destructor struct resets them even when an assertion bails out of the loop. I copy the repository's set next to where FactoryPresets::currentSet() lives, count its presets, and build TonvaleQR5172AudioProcessor with its editor. The editor probably does its copying and scanning on its timer, so I call timerCallback a handful of times before asserting anything.

The first checks are that the current preset path is "Init.qlpt", that the menu text is "Init", and that the menu holds exactly as many entries as there are presets, measured as getNextId() minus one. Then I press the presetIncButton_ button once per preset. After each press I tick again and expect the menu text to equal PresetPaths::nameWithoutExtension of the processor's current path. I also call loadPreset on that path directly, expect PatchLoadResult::loaded, run checkModified, and expect the name still unmarked. That step catches a preset whose file values differ from what the processor ends up holding.

Because the button wraps, I collect every path seen and require the number of distinct paths to equal the count. This proves each factory preset was visited once rather than the walk sticking or skipping. SCOPED_TRACE on the set name and on each path keeps failures readable. The test needs the MorvelPresetMenu, PresetPaths and UniqueTempFolder headers added.